The CSV reader has hand-written cases for malformed input, but nothing shows that it behaves the same whatever bytes it gets. Reading a whole text should match reading the same text fed one byte at a time. Skipping records should find the same count and stop at the same error, with the same line, as reading them. The reader's byte handling is being reworked, so we need broad coverage of short, awkward inputs that cases picked by hand would miss.

The reader tests today are fixed cases: malformed files such as a PNG header checked against an exact error message, and line counting inside quoted fields. The reader's byte classification is moving into a separate bytes header, and row filling is changing too, so the risk is that the whole-text path, the piecewise path and skip() drift apart on inputs nobody thought to write down. A property test covers that better than more single examples. I build short random texts, up to 19 bytes, from an alphabet of only the bytes that matter to the reader: plain letters, the separator, quotes, CR, LF, tab, space, a two-byte Cyrillic letter in UTF-8 and a control byte. Letters, separators, quotes and LF appear twice so they come up more often.

For each text I read the whole of it with ReaderOf as the reference. I compare it with ByteByByte reading, SkipAll over the whole text and SkipAll byte by byte, checking record count, error line and error text. Only the two ReadAll results can be compared record by record, since skipping keeps no fields. A fixed mt19937 seed keeps the run repeatable, SCOPED_TRACE prints the failing bytes, and 5000 rounds keep the test quick. The test needs the random header, and it assumes the helpers ReadAll, SkipAll and ByteByByte and the Reading type's fields are already there, which I still need to check.